The platform input code is laid out inconsistently with the rest of the project. Enumerators and key-binding tables are packed several to a line, with hand-aligned columns that drift whenever an entry is added. Short switch cases are written in mixed styles, and some trailing comments are aligned by hand. This makes reviews noisy and entries hard to scan or diff. I want the header and its platform sources brought to one consistent layout, with no change in behaviour.

In this header, the `Key` enum lists its enumerators two dense rows at a time, up to `Z` and then `Count`. `InputEvent::Kind` puts six enumerators on one line before the commented ones. The trailing comments on `down`, `character` and `modifiers` are padded to a column wider than the formatter wants. I put each enumerator on its own line and re-pad those comments. The enumerator order stays exactly as it is. That order matters because each value is the index into io.KeysDown that io.KeyMap points at, and the translation tables also depend on it. So a reorder would silently remap keys, while a one-per-line layout makes any future reorder obvious in review.

The same treatment applies to the companion sources. The ImGui key map, the Win32 and X11 binding arrays, and the stacked `case` labels each go one per line. Short single-statement cases collapse onto one line, and long expressions re-wrap to the wider limit. I leave the entries, their order and the array sizes (`k_key_count`, 21, 24) alone, so nothing behavioural moves. No new test is needed. The existing input tests should still pass unchanged, and a build on both platforms confirms the tables hold no more entries than their sizes.